The library's own buffered file stream can skip sending buffered bytes to the host: its bookkeeping of whether anything is buffered can disagree with what the write runs actually hold. Every buffered byte must reach the file before an overlapping access or close, especially now that files the library opens itself, in any mode, use this stream.

Right now quib_file_stream keeps a separate `pending` flag next to its runs. flush_pending and flush_overlapping return early when it is false, and flush_pending clears it after one pass over the runs, whatever flush_run returned. So if a run fails to flush and probably keeps its bytes, the flag still says nothing is buffered, and later flushes and the close path skip those bytes. It also relies on every path that puts bytes into a run remembering to set the flag, and the append branch in quib_file_stream_write is the one place I can see doing it. The caller in the stream-opening code now routes every self-opened file, read-write modes included, through this stream, so a stale flag matters more.

Rather than patching each place that touches the flag, I drop it and let each run's size be the truth. flush_overlapping already skips runs with size zero, and flush_run probably treats an empty run as a no-op; I need to confirm that. Looping over the fixed run_count runs costs nothing. A test should write, force a flush failure, then check that a retry or close still sends the bytes, and that a read of an overlapping range sees written data.